When a local message arrives whose text begins with a forwarding BBS's "R:" lines, the BID in the very first text line is ignored. A message with a single R: line then counts as having no BID line at all. The first text line should be checked for a BID like every other line.

In MAIL_tmp2Msg, an earlier step has probably already consumed one line into `line`, with `haveLine` saying whether it exists. The loop only scans lines read after that one. Each line in the loop is written out and passed to bidOfLine, and a line that yields a BID sets `bidLine` and possibly `bid`. For a local message, the first text line is never examined. A forwarding BBS puts its R: lines first, so the first one's BID is lost. If it is the only one, `bidLine` stays false and the `local && !bidLine` branch runs as if no BID line existed.

I will move the scan into a small lambda so the loop and the first line share the same rule. That rule is: an empty result is ignored, and "\x01" marks a BID line without replacing `bid`. I call it once on the pending line when `local && haveLine`, without writing that line out again. The first line is probably written elsewhere already, which still needs a check. A test should pin down a local message whose only R: line is its first line: `bidLine` must end up set, and that line's BID must be picked up.